The hostile-input tests (a thousand-page file, an output folder that vanishes mid-run, a read-only folder, a full disk, a full temp folder) depend on how the conversion run talks to the window. They pick error boxes out of the prompter by title, read the report from the last message text, and hook into the moment output is read. The run is being separated from the window so it reports each file's outcome and every problem as data. These tests must keep checking the same behaviour through that new reporting, without weakening any expectation about failures, error text or leftover files.

Today `errorBoxes()` walks `h.prompter.boxes` and keeps the text of every box titled "Application Error". `reportLines()` splits the last message the prompter saw into lines so the tests can check that the first line reads "Done.". A file's `failure` is a plain `QString` compared directly with texts like "2 of 2 pages could not be saved". The folder-removal test hangs its sabotage on `h.onOutputRead`. The output option is set through `h.outputChoice`, and `Choice` is `OutputTarget::Choice`. All of this assumes the run drives the prompter and the UI objects itself.

The run is being rebuilt around a port the window implements. It emits started and finished, reports each file as it ends, and records problems rather than popping boxes. So the prompter no longer sees those boxes during a run. The harness will probably collect them into `h.problems` and the ended outcomes through an `onFileEnded` callback. I adapt the tests to that. `errorBoxes()` builds its list from each problem's `boxText()`, so the substring checks still hold: the "in Velmora2021/08/31.PDF.PDF_To_JPG at line 138" location, "Read-only file system" and "No space left on device". The report check moves to `summary.message()`. Since the second file failed there, I check that the message starts with "Done." followed by a newline rather than equals it. `failure` becomes an object, so every comparison and every `qPrintable` goes through `failure.text()`. `Choice` now aliases `OutputChoice`, and `h.outputChoice` becomes `h.output`.

I could keep a fake prompter in the harness and let the window layer replay problems into it. That would test the window's presentation, not the run. These tests are about what the run does under hostile conditions, so reading its own data is the honest check. It also drops the reliance on a box title string.

The folder-removal hook needs care. Before, it fired whenever output was read. Now it fires when a file ends. After the first file ends, `first-001.jpg` exists, so the folder is removed and the second file's two pages fail to save. When the second file ends, the check finds nothing and does nothing. The outcome stays the same: two boxes, one failed file, and an empty temp folder. Afterwards I clear `h.onFileEnded` and re-run once the folder is back. That must still yield exactly first-001, second-001 and second-002.

The run probably also gains a free-space check driven by a disk reserve setting. It looks up the nearest existing folder through `QStorageInfo`, so a missing folder still gets an answer. On the tiny mounted file systems used by the read-only, full-disk and full-temp tests, that check would likely refuse the work up front. The failure would then not carry the OS message the tests assert. So those three tests set `h.settings.diskReserveBytes = 0`, commented that the write itself must fail. The thousand-page and folder-removal tests don't need it and stay as they are.

The tests should still pin the same things. The thousand-page file must produce 1001 pages in page order. An older page in a read-only or full folder must keep its bytes. After a full-disk failure the next file must still convert. A full temp folder must fail the file and leave that folder empty. A run whose output folder vanished must end with "Done." and leave nothing in temp. The sibling run tests will need the same renames, and `summary.message()` replaces the prompter's message text there too.